A patch file whose GUI-side module lists a null plug is already refused cleanly when the whole list gets read. It must also be refused without trouble when the list breaks off after the null, for example because the next plug's class is unknown. Corrupt files should never bring the loader down.

Today `ANullPlugInTheListIsRefusedCleanly` covers only the path where the plug list is read to its end. There the null is found and reported, and `again.error()` contains "null plug". The half-read module's destructor unbinds its plugs and has to leave the null alone. If a later entry fails, such as a plug of an unknown class, reading probably stops before any end-of-list check. The module is then left holding a partial list with the null already in it, and that same destructor runs over it. I need to check that the unbinding and cleanup code skips null entries on this path too, and not only once the list is complete.

For the test I reuse the same bytes and overwrite one character of the class name after the null, at `list + 10`, so it reads "XPlugFeature". I assert only that `LoadFromBytes` fails. The message may report the unknown class rather than the null, so pinning its text would be wrong. What matters is that the load fails and tearing down the half-read module does nothing to the null.